Passing an empty string to --outdir (for example `-o ""`) is not rejected with a clear reason. It should fail like the other bad output-folder cases, with exit code 2 and a message saying that --outdir needs a folder.

Today `makeOutputFolder` builds a `QFileInfo` from the path straight away and rejects it only if it exists and is not a folder, or if the folder cannot be made. An empty string is probably not seen as existing, so it likely falls through to the folder-making step. What happens there with an empty path is unclear and needs a look. The user gets either a confusing error or a run that does not go where they meant. The cause is that nothing treats "no text at all" as its own case.

I will add an early check at the top of `makeOutputFolder`. If the path is empty, it sets `problem` to a new message, "--outdir needs a folder, not an empty text", and returns an empty `QString`. This follows the same contract as the other failures there. The check could instead live in option parsing, but `makeOutputFolder` is where output-path validation already sits, so every caller gets it. The new row in `commandLine_data` pins down that `-o "" a.odt` exits with 2 and that the output contains "--outdir needs a folder".